When the settings store sets a save file aside or a save fails, the player is never told. The game should show these messages in the game window, one at a time, so players learn that their saves or settings were affected.

Right now the application's Initialise prints only the banner lines and returns, and Update pumps the devices and the state manager and then returns. Nothing ever asks the settings store for what it has collected about the save files, so those messages never reach the screen. The game state is gaining a way to queue a notice and show it in a message box. What remains here is to move the notices from the store into the game state. I drain them with the store's TakeNotices in a small private ShowNotices. I call it at the end of Initialise, because loading at start-up can already produce notices. I also call it after each state-manager update, because a save made during play can fail at any moment. Draining rather than peeking means each notice is shown once.

Doing this in the application keeps the game state from having to poll the store itself, and the game state already queues notices that arrive while one is open. A test should cover three things: a notice present at start-up is shown, one raised mid-run appears after the next Update, and none is shown twice.